The correlation tool window doesn't cope with being smaller than its form. When the window is shrunk or the screen is small, its controls and result grids get clipped or squeezed out of reach. Its contents should scroll instead, as the other tool windows are being changed to do.

The constructor of frmCorrelate calls setupUi, then swaps the designer grids grdR and grdRSIG for MatrixGrid instances through MatrixGrid::replace. After that it calls showFirstColumnInBody. Nothing lets the form's contents scroll, so a small window simply cuts them off. The same gap exists in frmCash, frmPresent, frmTestM, frmFisher, frmSumStat and frmSibrel. I want one shared helper in core/ScrollContents.h that each form calls with itself. Patching each .ui file would mean the same edit many times and would drift.

I place the call directly after setupUi and before the grid replacement. The wrapping probably moves the form's child widgets under a new scrolling parent. Running it first means the MatrixGrid swap happens inside the final hierarchy, though I still need to check how replace finds the parent and layout of the old widget. A test should shrink the window and confirm the contents can be scrolled into view. It should also confirm that grdR and grdRSIG are still the MatrixGrid replacements and still show their data.